Several source and test files are written wider than the project's agreed line width and do not match the formatter's layout. Long `create_file` calls, `EXPECT_EQ` assertions, one-line function bodies and long string messages run past the column limit. `<gtest/gtest.h>` also sits in its own include block instead of with the other angle-bracket headers. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The code should match what the formatter produces, with no change in behaviour, so that future format checks come out clean.

Today the files test helpers and calls like `create_file(folder.win("none.txt"), win::generic_read, share_all, win::open_existing, 0)` on single lines that run well past the project's column limit. Short helpers such as `bytes_of` and the `share_all` constant are packed onto one line. In the files test, `<gtest/gtest.h>` is placed in its own include block above `<cstring>` and `<filesystem>`. None of this is wrong for the compiler, but none of it is what the formatter emits. Anyone who formats a file they touch ends up with a pile of unrelated whitespace changes.

The cause is simply that these files were written without the formatter being applied, or with a wider width in mind. Fixing it piecemeal just spreads the same noise across later edits. I would rather bring every affected file to the formatter's output in one pass. That includes the setup code holding `MissingBackend`, `MissingOpener` and `production_parts`, the commands test, and the remember-vault test.

I will let the formatter decide the layout instead of hand-wrapping lines. Hand-wrapping invites a second round of diffs the next time someone runs the tool. That means accepting its choices even where they look a little odd. One-liners like `unlock` in `MissingBackend` become three-line bodies. The `share_all` initializer breaks after the `=`. `EXPECT_OK(move_file_ex(...))` breaks right after the opening parenthesis. The include reordering comes from the same source. The formatter sorts angle-bracket headers into one block, so `<gtest/gtest.h>` ends up alphabetically after `<filesystem>`. I should check that moving it changes nothing about what gets included first. It is still after the project headers, so that should be fine.

The riskiest part is the string literals. In the commands test, the rejection table's expected messages get split into adjacent literals. Examples are "...missing required key " followed by "password", and "...expected a " followed by "string". Adjacent literals concatenate, so the text stays the same only if each split keeps its space on the correct side. I need to read each split to confirm no space is lost or doubled. Otherwise the `BadArgumentsAreRejectedBeforeAnyBodyRuns` expectations would quietly stop matching. The same care applies to the concatenated error messages in the remember-vault tests built around `system_message(5)` and `folder_.win(temporary_).text()`. Trailing comments are another case. The "a folder where the file must go" comment now hangs off a wrapped `create_directories` call and must stay attached to it. The `+[]` lambdas passed to `HostCallOverride` also get re-indented, and I should confirm they still compile as function pointers.

Beyond these files, other sources probably have the same drift. I should run the formatter across the whole tree rather than only the files I happened to notice. If the project has no enforced check yet, the settings used here should probably be recorded so the result is reproducible. That still needs a look.

For testing, nothing new is needed, because behaviour must be identical. The existing suite is the check. The rejection-table rows and the vault-location error messages are the ones that would catch a broken literal split, so they matter most. The files tests cover dispositions, share modes, moves and final path names. They should pass unchanged since only whitespace and include order move there. A follow-up formatter run should report no further changes.